While digitising a new body or layer, its points can be locked to existing model vertices. If such a vertex is dragged before the outline is finished, the locked points stay where they were and the finished outline no longer meets the vertex. Locked points should move with their vertex, as its followers do. Also, clicking on an edge while digitising a new body always inserts a vertex into the existing body, even when the point is not meant to snap or lock. That vertex should only go in when the point snaps or locks to it.

Each digitised point in the new body buffer carries a leader in `b.leader[at(i)]`. For a point locked to a model vertex, the leader is that vertex's number. For a free point, it is the number the point will take, which is past the model's vertex count. Today nothing re-reads the leaders, so `b.X` and `b.Z` keep the positions from the click. I will add a step, `keepLockedPointsOnLeaders`, that copies `XVRT` and `ZVRT` of each in-range leader back into the buffer. It skips leaders below 1 or above `vertexCount()`, and does nothing unless `DigitisingBody` is set. `finishDigitising` calls it first, even before the too-few-points check, so the closing edges are read from current positions. The drag path probably needs to call it as well; that still needs a look.

For edge clicks, `insertVertexAtEdge` should only run when `edgeClickPutsVertex` says so. That is true when no body is being digitised, or when `SnapChoice >= 2`. Its callers still need updating. Tests should check two things. First, dragging a vertex moves the buffer points locked to it but not the free points. Second, a non-snapping edge click while digitising leaves the touched body unchanged.